When XDG_CONFIG_HOME names a folder that does not exist yet, getting the application's data folder fails with "Cannot create …" and nothing works until the user makes the folders by hand. Fresh setups hit this. The missing folders should be made along the way, each private to the user (mode 0700), since they hold per-user configuration. When a regular file blocks the path, the quoted-folder error should still appear.

Today GetAppDataFolder makes only the last level, the product folder under the configuration base. The existing error test relies on that: it points XDG_CONFIG_HOME at a missing folder and expects "Cannot create \"<base>/Quarnel\"". I want the function to walk up the configuration path and make every missing ancestor, each with mode 0700, not only the product folder. A single recursive create with default permissions would be simpler, but it would leave the new ancestors readable by others under a usual umask. So each level I make must end up with exactly 0700. Folders that already exist are probably best left as they are. A trailing slash on XDG_CONFIG_HOME must still give "<base>/Quarnel/" with no doubled separator.

The failure case has to change. A missing parent is no longer an error, so the test now puts a regular file where a parent folder should be and points XDG_CONFIG_HOME under it. The message must still quote the product folder path "<blocked>/Quarnel", even though the failure happens at an ancestor. The existing case with a file named like the product folder must keep throwing. The new test uses a two-level missing base with a trailing slash. It checks the returned path and stats all three made folders, the outer one, the base and Quarnel, for mode 0700, so the test file needs sys/stat.h.